The map file benchmarks time a load against a plain read of the same bytes, and a save against the atomic write it performs. Nothing times what the user actually waits for when pressing Ctrl+S: the save check that looks at the file on disk, the save itself, and what follows it on screen. A slow check, or a file read more often than needed, would go unnoticed. Ctrl+S should be timed whole on a modified map loaded from its own file, for both the full-capacity map and the 1000-sector one. It should be reported as a ratio to the same atomic-write floor as the plain save.

Today BM_SaveMap builds a map, serializes it once for the floor, and in its loop times saveMap into a bench folder. Right after each save it times fs.writeAtomic of the same bytes to a floor file beside it. It sets the manual iteration time to the save's time and reports floor_us and ratio through reportAgainstFloor. That covers the save routine only. The keystroke path goes through the editor. It first asks the save check whether the file on disk is still the one the map read, then saves, then starts its celebration sparks. None of that is measured, and the save check is exactly where an extra read of a 1.9 MB file could hide.

I want a second benchmark that uses the same floor and the same reporting, so the two ratios can be compared directly. Copying the loop would leave two copies of the interleaving, and they would drift apart. So I lift the loop into a template, timeAgainstAtomicWrite. It takes the state, the file system, the floor path and the bytes, plus two callables. A `prepare` runs untimed before each iteration, and a `save` runs timed and returns whether it saved. If `save` returns false it calls SkipWithError("not saved"), and a failed floor write still gives "not written". BM_SaveMap becomes a call with an empty prepare and the existing saveMap call. Its behaviour and counters stay as they are.

BM_SaveKey needs a real editor, so it uses StartedEditor and its folder. It writes the serialized subject map with plainWrite and loads it with loadMap, so the map has a known own file. If mapLoadFailed is nonzero it skips. The full map has more walls than the game loads, so the first Ctrl+S would stop at the PastGameLimits question. In the editor that question is asked only once, so I answer it ahead of the loop with acceptSaveQuestion. That keeps the loop timing what a user sees on every save after the first.

Each iteration has to start from the state a real Ctrl+S sees. The map must be marked Modified, because saving an unmodified map probably does nothing or does something different. The particle count from the last save's sparks must be reset to zero, so the celebration is not piling onto leftovers. Both of these go in the untimed prepare. The timed part calls saveMapFromKey(ed), and success means the map's mapModified is back to Unmodified. That catches the save check stopping to ask instead of saving, which would otherwise be timed as a suspiciously fast save.

One thing to keep in mind is the file each save replaces. After the first save it is the file the map wrote itself, so the check should treat it as the map's own and ask nothing. The floor file lives in the same folder, so both writes sync the same folder and the comparison stays fair. I register both subjects, full_v8 and sectors_1000, with UseManualTime and microseconds like the others, and I extend the header comment to say that Ctrl+S is timed whole.

The benchmark itself only measures. It is the tests that should pin down behaviour: that a save check followed by a save reads the replaced file at most once each, and that a file the map wrote is not asked about again. A ratio far above BM_SaveMap's would point at the check or the celebration.